The body inversion dialog shows each body's raw stored bounds, such as 0 to 1000 for position and 0.0001 to 1 for density. The inversion itself uses defaults that suit the body and the model, so the dialog misleads the user. Simply ticking a parameter and pressing OK also writes the rounded box text back, which freezes or distorts bounds the user never touched. A minimum typed above its maximum is accepted without complaint. The dialog should show the bounds the inversion will really use and change only the bounds the user actually edits. It should refuse reversed pairs with a clear message and keep the dialog open.

Today FormActivate fills the eight boxes straight from the body fields through showBound, using XPosMin/XPosMax, DepthMin/DepthMax, AngleMin/AngleMax and DensMin/DensMax. FormDeactivate then runs store on both boxes of every checked parameter. store parses the text and overwrites the field whenever it parses. Two things go wrong. First, the stored fields for bounds never typed are placeholders, while the inversion works from defaults fitted to the body and the model. Those defaults are probably what positionBounds, depthBounds and densityBounds in the fits header compute. The user sees numbers the inversion will never use. Second, because store writes back whatever the box holds, checking a box and pressing OK turns the rounded display text into stored bounds. A placeholder gets fixed in place, and an exact value is cut to 1, 2 or 5 decimals.

I plan to show what the inversion would use: positionBounds(m, body) for x, depthBounds(ws_.display, body) for depth, and densityBounds(body) for density. The angle keeps the body's own AngleMin/AngleMax, since it has no default function. The read side then has to tell "left as shown" apart from "typed". I will keep each pair of boxes together with the exact values and text it displayed. Comparing texts is exact. Comparing the parsed number with the shown double could fail on rounding, because a rounded text like "-0.00010" need not give back the default to the last bit. A parameter whose boxes are both untouched stores nothing, so its default keeps following the model. Storing every checked parameter would defeat that.

If only one box of a pair is edited, both values are written. The untouched box gives back the exact double it showed, not its rounded text, so the pair stays whole. A box that does not parse, like "heavy", also falls back to the shown value, as store already did for the old stored one. Unchecked parameters keep their stored bounds even when their boxes were typed into, as before.

Reversed bounds need checking before anything is stored. The existing refusal for too many unknowns returns false with nothing written, and I want the same here. So I first walk the checked and edited pairs, compute the typed pair, and if lo > hi I raise the matching message and return false before InversionBody or any Invert flag changes. Only then do I assign the flags and the typed pairs. A table of choices keeps the density, x, depth and angle cases in one loop for both passes. Equal bounds are not refused, since the test is strictly greater. The check uses the typed pair with its fallbacks, so a non-number never causes a false refusal.

Other work: the header needs the box-pair struct in place of the eight QLineEdit members. It also needs QString and utility includes, and the FormDeactivate comment should mention the new refusal. texts needs four reversed-bounds messages. The density one reads "The minimum density contrast is greater than the maximum."

The test should check that the opening text reflects the defaults, and that a checked but untouched parameter leaves XPosMin/XPosMax at 0 and 1000. A non-number should give the exact shown default, and typed bounds should reappear as typed on reopening. A reversed density pair should be refused with that message, keep the dialog visible and store nothing. After a correction, the pair should be stored, with the other box keeping what was typed earlier.